Line-ending modes and code pages are passed around as bare integers throughout the buffer, document and encoding-hint code. Callers must remember that -1 means "detect", that 0, 1 and 2 are particular line endings, and that -1 from the encoding hint means "no suggestion". That is easy to get wrong and hard to read in tests. Line ending and code page should be distinct named types, and "no suggestion" should be stated explicitly rather than as a sentinel. The behaviour of loading, saving, detection and hints stays the same, and the UTF-8 and hint tests should use the new vocabulary.

Today the buffer's Load and InitEmpty take an int mode and an int code page, and Save takes an int mode. LineEnding() and CodePage() return ints, UnsaveableCharCount takes one, and SuggestedCodePageForFile returns -1 when it has nothing to suggest. In the UTF-8 tests this shows as LoadBytes defaulting mode to -1, assertions like LineEnding() equal to 0, 2 or 1, Save(out, 0), and HintCase holding two ints where -1 in `suggested` stands for "no hint". Nothing stops a caller from passing a code page where a mode belongs, or from comparing a hint result against some other negative number.

I am moving the core API to a scoped enum for line endings, with Auto, Dos, Unix and Macintosh, and one for code pages, with Utf8, Windows1251, Koi8R, Dos866 and the other table pages. I keep the existing numeric meaning: Auto is what -1 was, and Dos, Unix and Macintosh are 0, 1 and 2. In these tests that means "я\r\nю\r\n" detects as Dos, "я\nю" as Macintosh and "я\n\rю" as Unix, as the current numbers already say. The enumerator names follow that numbering, and I am not changing which byte sequences map to which value. Keeping the values numerically identical matters because another test still loops an int from -1 to 2 and casts it to the enum, and the detection table compares through a Number helper.

For the hint, the obvious alternative is an enumerator such as CodePage::None. I prefer std::optional<CodePage> as the return type of SuggestedCodePageForFile. A "none" enumerator would be accepted anywhere a real page is, including Load and SetCodePage, which brings back the sentinel problem at the type level. With optional, HintCase's `suggested` becomes std::optional<CodePage>, `openedPage` becomes a plain CodePage, and the unreadable-file cases compare against std::nullopt. That needs the optional header in this file. EXPECT_EQ on enums and optionals also has to print on failure. gtest probably handles std::optional and falls back to bytes for enums, but I should check that failure messages stay readable.

The edge cases in the hint table keep their meaning, and only the spelling changes. Pure ASCII, Windows-1251 text that merely looks like UTF-8, UTF-8 opened as UTF-8, a marked file with bad bytes, KOI8-R as the opened page, and an empty file all give no suggestion. UTF-8 Cyrillic opened as Windows-1251 suggests Utf8, as do a byte-order mark alone and the case that counts only the first 64 KB. Windows-1251 text opened as UTF-8 suggests Windows1251. The byte-order-mark test still loads a Windows-1251 file and switches SetCodePage to Utf8, later switches a marked UTF-8 file to Windows1251, and expects no mark to be written either time.

Everything else that takes these values has to change with this. That includes the load/save test fixture, whose default page 0 becomes Windows1251 and whose page loop becomes an explicit list of Dos866, Koi8R, Iso8859_5 and Macintosh, since the enum is no longer a countable range. It also includes the document's OnOpenDocument and OnOpenNativeDocument, the recovery info's codePage and lineEnding fields, sourceType becoming its own enum, and the disk-change tests. Anything that serializes these values, such as recovery files or settings, still needs a look to confirm it writes the same numbers as before.

The tests should pin down that each detected ending maps to the same enumerator as the old integer, that saving with an explicit Dos ending writes CRLF without changing the buffer's own ending, that every byte survives a UTF-8 round trip with zero lossy bytes, and that "no hint" comes back as an empty optional, never as some page value.